The program's windows and the icon picture in the About box all load a single large image. That image gets scaled down for title bars, taskbars and the 32-pixel picture, and it looks blurry. Every place should use properly sized artwork, so the icon stays crisp at each size the desktop asks for.

Right now AboutWindow builds its window icon from the single resource ":/icons/veltro.png", and so does its Picture1 label pixmap at 32×32. ExitScreen and MainWindow each build the same single-file QIcon as well. With only one image in the icon, Qt has to scale it for every requested size, and small sizes come out soft. I want one shared function in the look module, next to sansSerif, that returns a QIcon holding every size we ship. It adds veltro-16 through veltro-128 with explicit QSize hints and keeps veltro.png registered as the 256 size.

Then each caller just asks for that function. That avoids repeating six addFile calls in three windows. The header needs QIcon included. The sized PNGs probably still have to be added to the resource file. A test should check that appIcon().availableSizes() lists each shipped size, and that pixmap(32, 32) comes back non-null and 32 pixels wide.